The desktop journey tests can read back a saved project through the probe tool, but they cannot see what is inside a quota library file (.Dek). A journey that edits or creates a library in the running program has no way to check the result on disk without opening it in the GUI. The probe should also be able to print a library's chapters and the quotas under each one, one line per entry in UTF-8, in the same plain style as the project dump. A file that fails to load should give an error and a non-zero exit, and the usage message should list the new command.

The probe today knows dump, shot, runs and clipboard. dump loads a .qx project after RegisterModelClasses and prints its parts and items line by line. It converts text with utf8 and flattens it with oneLine, so the CP936 model strings come out as readable single lines. Nothing reads a quota library. The journeys need to assert against library contents, so I want a sibling command that reads a .Dek file the same way dump reads a project.

The library model is TSectionList, a list of TSectionOb chapters. Each chapter holds a TDEList of TDEOb quotas with DEBH (number), DEMC (name) and DW (unit). I will load it with LoadFromFile(file, false). A failed load returns false, and I print "does not load" to stderr and exit 2. Model loaders can also throw, so I catch std::exception and report e.what() with the same exit code. That keeps a corrupt fixture from aborting the test harness without a message. I still need to look at what the second argument of LoadFromFile means, to be sure false is right for read-only use. RegisterModelClasses probably has to run first here, as it does in dump, because the library stream uses the same class registry.

For output, one line per chapter, "chapter <name>", and under it one line per quota, "quota <number>|<name>|<unit>". Each field goes through utf8 and oneLine. The pipe separator is easy for the journey scripts to split. Nesting by order, rather than repeating the chapter name on every quota line, matches how dump lists items after their part. GetDeList might return null for an empty chapter, so I guard the inner loop on the list pointer. That chapter then prints alone and the probe does not crash.

main gets a branch for "library" with exactly one file argument, so argc == 3. The usage line gains "library FILE.Dek", and so does the header comment that lists the commands. I need to include section_list.h. A test should load a small known .Dek fixture and expect the exact chapter and quota lines, including CJK text coming out as UTF-8. It should check that an empty chapter produces only its chapter line, and that a missing or damaged file exits 2 with the message on stderr.